The main-window tests carry their own copies of helpers that other test files also carry: a file-reading routine and code that saves, sets and restores the ZQ_DRIVES mapping by hand around each test. The resize test also takes window pictures under ZQ_GRAB_DIR and runs under any presenter, although the desktop test already sizes the real program's windows on a real display and photographs them. I want these tests on the shared test helpers and the resize test limited to checking the model's sizes, so that every file handles drives and file contents the same way.

Today this file reads files through a local ReadText that pipes an ifstream into a stringstream, and several Orvid.INI checks go through it. The Settings test does the same inline, and the explorer command tests call a Contents helper for the same job. Drive mapping is handled by hand: SetUp remembers any ZQ_DRIVES value in savedDrives_, MapDisk calls setenv with "D=" plus the scratch disk path and then zq::fs::ReloadDriveMap, and TearDown puts the old value back or unsets it and reloads again. If that restore is ever skipped, the next test sees the wrong drives.

I'll replace ReadText with zqtest::FileBytes everywhere it appears in this file and drop the sstream include. The drive handling becomes a std::optional<zqtest::DriveMap> member. MapDisk emplaces it with the same "D=" string, and TearDown calls drives_.reset(). I still need to check that DriveMap both sets the mapping and reloads it, and that its destructor puts back whatever was there before. The optional only holds a value when MapDisk ran, so tests that never map a disk don't touch the environment, and resetting an empty optional does nothing. Having a scoped object own the save and restore is better than keeping the three manual steps in sync in two places. The benchmark still calls setenv on ZQ_DRIVES itself, so I'm not claiming that pattern is gone from the project.

The window-resize test is the other part. ExpectControlsApartGrownAndShrunk currently calls orvid::test::Grab after each size, and the comment sends those pictures under ZQ_GRAB_DIR. That job belongs to the desktop test, which runs the real program on a real display. Here I'll keep the overlap checks, grown to 1.5 times the opened size and then shrunk to its minimum, and drop the grabs. The test body will skip itself unless zq::ui::PresenterName() is "null", so it only checks the model's own geometry. Before reading InnerSize I'll also assert orvid::test::ReadyToSize on the window, with the name in the message. Otherwise a window that isn't ready to be sized would give a misleading opened size instead of a clear failure naming the dialog.

The dialog-answer helpers that AnswerNextError uses, TextOf, WaitForWindow and ShownButtons, move from the hostlib::test namespace to orvid::test. The explicit DialogWatcher.h include goes away, and DialogWatcher then has to come through DialogAnswers.h, which the Settings test now includes too. I'll check that the header really provides it, because the resize test and InUseWithAFilledFolderList still construct a DialogWatcher.

Alongside this, the Settings test reads its INI through FileBytes. The explorer command and folder-editor tests compare files through FileBytes as well, and the folder-editor test takes ScreenRect from orvid::test instead of defining it locally. Those are the same kind of consolidation.

No behaviour of the program changes, so the existing assertions are what pin things down. The INI must still contain "MainWinPos=" after a first start and after a job that an exception ended. Root="D:\Films" must survive a blank entry, a typed root and a root that is not a folder. No control may overlap another when a window is grown or shrunk under the null presenter. The drive mapping must also be gone after each test, and running these tests in different orders should show whether the DriveMap restore works.